The report-file merge tests only check the merged output against strings built by the same C++ code that writes it. If the writer and the test helpers are wrong in the same way, the tests still pass. We want a test that has a separate reader parse a file the merge actually produced and confirm three things. The file is strict UTF-8 with no byte-order mark. It holds whole reports with aligned headers. Each distinct report appears once with the correct occurrence count. The test should skip cleanly when the tools it needs are not available.

Today every test in this suite builds its expected value with the same helpers that produce the file, such as Utf8, Report and ComposeReportFile. A systematic encoding mistake would therefore agree with itself. Examples are a stray BOM, a mis-encoded character, or headers that are aligned differently than a reader expects. I want an oracle written independently in Python, kept next to the reportfile sources, that reads a merged file and prints one line per distinct report with its count. The test compares that printout. I prefer this to adding yet another C++ parser, because a second C++ parser would probably reuse the project's own Utf helpers and would not be independent.

For the input I save five reports with crc1 values 1, 2, 1, 1, 3 through Save, one after another. That should collapse to three reports, with report 1 counted three times. The expected printout lists 2, then 1, then 3. I should check that this ordering matches what the merge and the script really do; it is probably most-recent-last, with duplicates moved to the end. The crc fields print as "$00000001, $11111111, $22222222", which relies on the defaults Report supplies for the other two crcs. The test writes the file and the Python output under KELVANE_BINARY_DIR and finds the script through KELVANE_SOURCE_DIR. It skips when either variable is missing or when "python3 -c pass" fails, so plain gtest runs outside CTest still pass. It removes both temporary files afterwards. The test needs cstdio, cstdlib, fstream and iterator, and it sits in its own anonymous namespace block.

Other work goes with this. The CTest registration has to export those two environment variables. The Python script has to exist and reject a BOM and invalid UTF-8. Separately, the plugin-field loop in the header builder drops the structured binding and returns std::u16string() rather than u"". Capturing a structured binding in a lambda is probably not accepted by one of our compilers.